When profiling or debugging this timing benchmark, the worker threads all appear with generic or inherited names, so it is hard to tell the device producer thread from the buffer-taking consumer. Each thread should carry a recognizable name in debuggers, profilers and thread listings.

Right now the benchmark starts threads with plain std::thread. One runs the taker's Run loop, which waits on FWake until FEnd is set or FTaken < FHanded. The other runs Device, directly as the thread function with period, buffers and a callback that posts WM_USER to the window. Nothing names these threads, so in a profiler or thread dump they cannot be told apart. I give each one a short name via pthread_setname_np on pthread_self(), which needs <pthread.h>. This assumes a pthreads platform, and whether that holds for every build of this code still needs checking.

The name has to be set from inside the thread itself. For the taker, Run is the entry point, so I set it there before taking the lock. Device is a shared helper that also serves other call sites, so I leave it alone. Instead the device thread in RunWindowTaker gets a lambda that sets the name and then calls Device. Capturing by reference is fine because the thread is joined before the function returns. Names are kept short, since Linux probably rejects names over 15 characters. No behavior or timing should change.